Today a Bitmap can only come from bitmap resources: a module's resources under Windows, or the .bmp files built into the library under X11. Zoom steps need pictures that are drawn at run time. Bitmap should also be able to take an RGB pixel buffer held in memory and draw it the same way on both back ends. The caller must not have to keep the buffer alive afterwards.

In the Win32 back end, load(NativeModule) fills bitmap_, width_ and height_ from the module's resources, and draw uses bitmap_ and returns early when bitmap_ is null. For in-memory pixels I'll create a 24-bit BI_RGB DIB section with a negative biHeight. That makes it top-down, matching the caller's row order, and draw can use the HBITMAP like any other. Building a DDB would mean an extra device-context round trip. With the DIB section I write the bits directly. GDI wants blue, green, red order and each row padded to a multiple of four bytes. So I compute the stride as width*3 rounded up to 4, swap red and blue, and call GdiFlush before the bitmap is used. The X11 side does the equivalent in a cairo RGB24 surface.

If createDIBSection fails or returns no bits, I delete whatever came back and return. bitmap_ stays empty and draw does nothing. The header promises that a non-positive size or null rgb gives a 0 x 0 bitmap. This method doesn't check for that, so the constructor probably has to catch it before calling; that still needs a look. A test should feed asymmetric colours at a width that is not a multiple of four. It should check that the rows stay aligned and that red and blue come out in the right channels.